The cached shade path redraws a batch of shade rectangles from pre-built layer pictures, and today every layer is copied over its whole bounding box. For a typical batch, such as grid lines running across and down the stage, that box is nearly the whole canvas even though the colour sits only in thin lines, so each redraw pushes far more pixels than it needs to. On accelerated renderers that fill cost matters. The cached redraw should touch only the parts that actually carry the shade colour, while the result stays pixel for pixel the same as drawing the rectangles directly.

At present `BuildShadeLayers` takes all of `r.Fills` and draws them with additive blending into a picture so the renderer reports how many times each pixel is covered. It then makes one texture per coverage level j. Each texture holds the shade colour where coverage is at least j and white elsewhere, and spans its own extent. `DrawCachedShade` copies each layer once with MOD blending over `l.Where`. The result is correct because white leaves a pixel unchanged, but every white pixel in that box still costs a blend. When the batch is a mesh of horizontal and vertical lines, the extent of layer 1 is basically the whole area the batch spans, and most of it is white.

I could draw only the covered runs of each layer. With horizontal and vertical lines mixed, though, every row has a covered pixel near both ends, so a strip per row would still span the full width. The way out is that shade draws multiply, and multiplication does not care about order. A pixel covered k times ends up multiplied k times whether those k come from one set of layers or two. So I can split the batch by shape: rectangles with `w >= h` go into one set of layers, the rest into another, and I call `BuildShadeLayers(true)` and then `BuildShadeLayers(false)`. Squares fall on the wide side. If one side has no rectangles it simply returns success. If the second call fails after the first has pushed layers, the existing `cache.Release()` and `Failed` path clears both.

For each layer I record the coverage as a byte mask. I turn it into strips with a new `LayerStrips`. For the wide set it walks rows, finds the first and last covered column of each row, and merges consecutive rows that share exactly the same span into one rectangle. The tall set does the same down columns. An uncovered row closes the open strip, and the loop runs one step past the last line so the final strip is always flushed. Any gaps inside a strip are white in the texture, so copying them is harmless. The strips are stored in canvas coordinates, and at draw time I derive the source rectangle by subtracting `l.Where`. I reuse the fill vector in place for the upside-down shift instead of copying it, since the filtered `fills` is already a private copy.

There are costs. `r.Calls` now goes up once per strip rather than once per layer. A batch of lines with varying lengths could yield many strips, so the call count may grow even as the pixel count falls. Building the strips scans the mask per layer, which is bounded by the picture size limit. I also want to check how `kMostShadeLayers` and the size check interact now that there are up to two sets of layers. The limit probably applies per set, which could double the textures kept.

The flip of rows after readback happens before the mask is built, so strip y coordinates are in canvas orientation, matching `Where`. Nearest scaling with equal source and destination sizes keeps the copy exact.

For testing, the user story is being lengthened to zoom in and out over every zoom step, with extra expose and focus events, so the cache is rebuilt and redrawn at many scales. A test should pin down that frames drawn through the cached path match the direct fills pixel for pixel, including overlaps where wide and tall rectangles cross. It should also cover a batch made only of wide or only of tall rectangles.